The blink lid band is computed in two places: once in the layer tree for baked lid tracks and once in the motion code for live lid openings. Both must agree, and a blink whose closed patch has no height should give an empty band instead of dividing by zero.

Right now V2LayerTree::lidBand works out the band from the eye rect, the patch rect and a closure. Two callers use it: blinkLidTrack and the BlinkLidWriter frame writer. V2Motion::lidOpening repeats the same arithmetic inline using blinkClosure. The two versions have drifted only in variable names, but keeping both invites a real drift. Neither guards the division by patch.height, so a missing or zero-height closed patch produces infinities or NaN in the gradient points.

I'll make the band a static V2Motion::lidBand and have lidOpening call it. It will return (0, 0) when the patch height is not positive, and the negated comparison also catches NaN. The layer-tree helper and its header declaration go away, and blinkLidTrack and BlinkLidWriter call the V2Motion version. A test should pin the (0, 0) result for a zero-height patch and check that lidOpening equals lidBand on the same inputs.